A script's rename() checks only the two paths it is given, so renaming a folder that holds the game's own files (archives, media, patches, settings) moves them too. So does a rename that lands a folder's contents where game files belong. Both should be refused, since the game's files must not change. The save-path comment should also say that the limit holds for the rest of the run after any load.

Rename currently calls checkChange on from with "rename" and on to with "rename to", then calls std::rename. checkChange is being taught to refuse paths that are part of the game itself, but that only judges the two named entries. When from is a folder, everything inside it moves. One of its entries may already be part of the game, or it may become part of the game once it sits under to. I could walk the folder here in Rename, but other moves in the file system need the same judgement. So I call fileSystem->checkMove(from, to, "rename"). It runs checkChange on both ends, passing "rename" and then "rename to", which keeps the present refusal wording. It then judges each entry of a folder source where it is and where it would be. Any refusal, or a failed std::rename, still throws "rename() failed".

For edge cases, checkMove stats the source without following a final link, so a link to a folder is judged as the link and not walked. A folder whose contents cannot be read, for a reason other than denied permission, is refused. Tests should cover several cases. A folder holding an archive cannot be renamed. A rename is refused when an inner entry would become part of the game. Plain renames inside the save folder still work. I am also tightening the SetSavePathRoot comment: once a load has run, the save path stays limited for the rest of the run, because a soft reset may run the save's code as the main script. Whether the code that tracks this keeps it across a reset still needs a look.